Several parts of kovasim's command line misbehave. A bad option prints the whole usage text instead of one clear line. A run cut short with --seconds reports tone, MIDI or ASIO sessions that measured nothing, with no reason given. A failed ASIO check does not change the exit status. When the host refuses real-time scheduling, nothing says so. Sessions can also record the devices' own test signal instead of the loopback.

The tool should name each of these problems plainly and exit non-zero when the ASIO session fails. Scripted runs depend on that status and on clear diagnostics.

Today a failed parse writes the error followed by the full usage string. That buries the actual complaint. The option parser is gaining messages that say what each option takes, for example "--rate got '17': takes INDEX or INDEX@S…". So in main I only need to print the error, collapsed to a single line by one_line_error, and keep returning 2.

The empty reports come from the new scenario timing. Without --seconds, run_scenario keeps going past the default length until each session has measured its span or given up. With --seconds it stops exactly where the user said. A run that short can end before the streams carry data. The tone report then shows not found, MIDI shows zero received and ASIO shows zero switches, and none of them says why. After each session finishes, I fill in its error with too_short, but only when seconds_given is set, and for tone and MIDI only when the session left no error of its own. The message includes options->seconds, formatted to one decimal place, and says what never happened. For MIDI that depends on whether any ports appeared. ASIO's report has a fresh error field, so I set it directly whenever seconds_given is set and switches is zero.

The exit status currently ignores ASIO. AsioReport now has an ok() that requires no error, no refusals, at least one switch, and either zero loopback errors or loopback_explained(). The explained case covers operation mode 0 with missed switches, where the stream geometry makes some spoiled halves expected. For that to work, the report has to carry the mode the driver actually ran with. I read "Operation Mode" from the service key in the registry, defaulting to 1, before the session is reset. Then asio_ok joins the other checks in the final expression.

Two ordering issues need fixing. First, sessions that record the loopback (ASIO, tone, MIDI) must find every device already looped back before any of them runs. Otherwise a recording can pick up the device's own test signal. I call loop_back on every machine device right after the ASIO session is constructed. That is before the AC-3 session runs, which is first to play. Second, after the driver settles, the user-side open may not have completed yet. finish_open retries try_open, advancing the machine 100 ms at a time for at most 100 steps, before read_records runs.

On the real-time clock, the dispatcher now records why host priorities were refused. I print that reason as a warning right after boot, because timing results without real-time scheduling are less trustworthy. Once the report has been gathered, nothing needs wall-clock fidelity any more. Calling stop_observing lets the idle dispatcher skip ahead to its next deadline, so closing the user process does not sit waiting on real time. It has to come after gather and after the library report, and before user.close().

Tests should pin down several things. A malformed option yields one stderr line and exit code 2. A --seconds run too short to measure reports the too_short text for each enabled session and exits 1. A run without --seconds extends until the sessions have measured. An ASIO session with zero switches or refusals fails the exit code. Operation mode 0 with missed switches and loopback errors still passes. The real-time warning appears only when the refusal string is non-empty.